In the player comparison window, the first column is widened to fit its labels and the two player columns to fit the players' names. A very long name can make a column as wide as the whole text, with no upper limit. Column sizing should follow the grid's own rule, which caps a text at a maximum width. It should also measure text the way the grid draws it, so that this window behaves like the other comparison and scorer windows.

Today `ConfrontoGiocatoriWindow::CaricaDati` sets three columns to `LARGHEZZA_COLONNA`. It then calls the free helper `AllargaColonna` for the labels column, and bold for the two name columns. That helper measures with `griglia->font()` through `QFontMetrics::horizontalAdvance` and adds 12 px. It only ever widens a column, but it has no upper bound, so an oversized name grows the column without limit. Griglia now has its own method for this, `adattaColonnaAlTesto`. It measures with the view's font through the delegate's text width, caps the result at `larghezzaMassimaTesto`, and still never narrows. The free helper goes away and its declaration with it, so every caller has to move over, and this window is one of them.

The call here is a straight swap. The arguments stay the same: `etichette` not bold for column 0, and each side's `nome` bold for columns 1 and 2. The fixed widths set first still act as the floor, because the method only widens. The grid's test should pin three things: a short text fits, a very long text stops near the cap, and a narrow text leaves a wider column untouched.